The network server's fuzz seeds only cover a client that answers a report run's pushes straight away. A client whose user is sitting in the job's Print dialog first sends a hold (an acknowledgement carrying the hold word) before each real acknowledgement, and it may also send one when no push is waiting. No seed covers this, so the fuzzer rarely reaches the server's handling of holds. I want one more seed that runs the same report as such a client would, so that this path gets fuzzed.

NetServerFuzzSeeds builds the start-up bytes and then adds one seed per request. For the report run, it copies `seeds.back()` into `answered`; the import, the print and the conversions are then added as seeds of their own, and the answers are appended to `answered` last. Those answers are a ReqJobDevice request and six AckCode requests carrying word 0. After that, `seeds.back()` no longer points at the report run. So if the new seed needs the run's bytes, I have to keep a separate copy at that point, a const `reportRun`, and build `answered` from that copy.

The held seed begins with `start`. Next comes a single AckCode request carrying AckHold, sent before the run, when no push is waiting for it. That tests whether the server accepts a hold with nothing outstanding. Then I append the run's request bytes, which are `reportRun` past `start.size()`. This relies on every seed beginning with the `start` bytes, which is probably how `add` builds them, but I still need to check that. After the run come the same ReqJobDevice request and six acknowledgements, each with a hold in front of it. Reusing the same `device` buffer and the same count of six keeps it a true twin of the answered seed, so the only difference the fuzzer sees is the holds. Writing a new report for this would add nothing.

I also update the header comment to say the last two seeds run the report, with the second holding each push first. The replays should accept the extra seed. The thing to pin down is that the server handles a hold, both with a push pending and with none, without a protocol error, and that the run still finishes.